Two report test files each carry their own identical copy of the small helpers that fetch a report cell and set its formula, data type and format. The duplicates can drift apart. These helpers should live once, beside the other shared test helpers, and both test files should use that single copy.

Right now this test file defines CellOf, which walks report->BandAt(band)->Rows(row)->Cells(column), and SetText, which assigns Formula, DataType and DataFormat with defaults of cdAuto and an empty format. Another test file has the same two functions word for word inside its anonymous namespace. Neither copy is local in any real sense, so I'll move both into the shared test helper unit. That unit already declares OfferTemplate and RegisterExcelProgram. A header that only the two files include would work too, but it would just add a second place for shared test code.

The header declaration carries the default arguments. The definition in the .cpp must not repeat them, or it won't compile. The header needs model/report.h for TSpecReportCell and TSpecReport. cdAuto probably comes in through model/core.h or that new include, which needs checking. Both files then drop their copies. This one's copy sits at file scope, so it would clash with the shared one. Behaviour stays the same, and the existing export tests in both files should build and pass unchanged.